In a tiled frame (RepeatX, RepeatY or RepeatXY), when the middle does not divide into whole tiles, the last tile of a run is cut short and shows only the first part of the image's middle. That part is right. The corners beside that short tile are wrong. Today they begin from the short tile's texture coordinate, so a corner stretches from partway across the middle out to the image's edge, and it shows a squeezed slice of the middle beside the real corner art. Those corners should show exactly the image's corners, as they do when the tiles fit exactly.

The mesh is built as one long triangle strip, and each part reuses the vertices where the last part stopped. The bottom band (b) ends with the two vertices at the last column edge. Those carry the last tile's u, which is uEnd[nx - 1]. The bottom-right corner (c) then adds (right, bottom, 1, 0) and builds its triangle from those band vertices. The top band (d) and the top-right corner (e) work the same way. In the worked example, 35 pixels wide with a 30-pixel image and margins of 10, the middle span is 15 and the tiles are 10. The last tile therefore ends at u 0.5, not 2/3. The corner's inner edge is at x 25 with u 0.5, so between x 25 and 35 it samples u 0.5 to 1. That pulls the second half of the middle into the corner. Rows have the same fault. The right band (f) ends on vEnd[ny - 1], and the bottom-right corner's second triangle (g) builds from it. The left band (h) and the bottom-left corner (i) do likewise.

The band's last vertices cannot just be given uR, because the short tile needs its cropped u to show the left part of the middle. A single vertex cannot carry two texture coordinates. So when the last tile is short, the corner starts with two vertices of its own at the same positions as the band's last two, but with uR (or vB). The triangles joining the band to these new vertices have no area, so they draw nothing. The corner then runs from uR to 1 as it should. For columns this happens before c and before e. For rows it happens after the f loop, at (lastColumn, lastRow) and (right, lastRow) with vB. It also happens after the h loop, at (x, lastRow) and (firstColumn, lastRow) with uL and vB.

I could always emit these vertices, which would keep the count formula simple. But then every exactly-fitting mesh would grow and change. I would rather guard them with shortLastColumn, set when nx > 0 and uEnd[nx - 1] != uR, and shortLastRow, set the same way from vEnd and vB. The count then gains 4 for each short axis. This is an exact float comparison. It only works if a tile that ends on time has uEnd set to exactly uR, not computed to something near it. I need to check that in the tile loop, including for widened tiles. The nx > 0 guard covers the stretched path, though I still need to confirm what nx holds there.

Other code depends on the vertex count: the resize, and the upper bound tests keep for the worst case. That bound rises by 8, from 14 to 22 in its constant term, since both axes can be short at once. The header comment for buildFrameMesh should also say that a short last tile shows the left (top) part of the middle while the corners still show the image's corners.

The tests should pin down the worked example in full, with the extra pair in the bottom band before c and the extra pair before e, both at x 25 with u 2/3. The parameterised tiles-across case adds 4 when the last u end is not 2/3. The margins-wider-than-the-image case and both fallback cases each gain 4, because one axis there ends short. The too-many-tiles case at 3840 x 2160 gains 8, since both axes end short.

A further check would render the corner area, or compare the corner's texture range, to confirm it spans exactly [uR, 1]. The exact vertex lists already fix this for the worked example. The count assertions keep the strip from drifting out of step in the other shapes.